Parts of the sample service sources and its test helpers do not follow the project's formatting rules. One-line function bodies sit on the declaration line, and some calls and ternaries run past the column limit. A formatter check would flag these files. The code should be brought in line with the formatter so that style checks pass and reviews stay about behaviour.

In this test helper file, the NoProxy constructor and destructor put their single clear_proxies() call on the same line as the signature. post_of packs the first six Post fields onto one long line. raw_request has a ternary choosing between client.Get and client.Post that runs wide. Neighbouring files show the same patterns, for example FeedbackBoard::withdraw, the at() helper and the read_context field tables. Together they suggest the formatter configuration no longer allows short functions on a single line and uses a narrower column limit than the code was written for. I will reformat rather than restructure anything.

The short bodies get split across lines. Each post_of argument goes on its own line. The ternary breaks before the ? and : operators. Behaviour does not change: the field order, the Context values and the GET/POST choice all stay as they are. The existing tests should pass unchanged, and a formatter check over these files should come back clean. The other files, including the service tests and the JSON readers, need the same treatment.